When a run is killed after it has started writing a save's temporary copy but before that copy replaces the real file, the copy stays in the user folder for good. Over time such leftovers pile up next to the player memory and licence notice files. The next run should clear away exactly those leftovers and nothing else. It must leave alone a copy that another process is still writing, any file whose name only resembles a leftover, links, folders, files with a second name, and the real files. A save made while the clean-up runs must still succeed intact.

Today a save writes its text into a temporary copy in the same folder, named with a leading dot, the file's name, the writer's process id, a counter and ".tmp". It then renames that copy over the real file. If the process dies between creating the copy and the rename, nothing ever removes the copy. The cause is simply that no run looks for these copies afterwards. The start-up path is the natural place for that look, before the player memory is read, and it should cover both the player memory file and the licence notice file.

The hard part is telling an abandoned copy from one still being written. A name alone can't do it. The folder may be shared by another process that is saving right now, and checking whether the pid in the name is alive is unreliable because pids get reused. Instead I mean to use the lock on the copy itself. The writer holds an exclusive flock on its copy from creation until the rename, and the clean-up removes a copy only if it can take that lock without waiting. A dead writer's lock is gone with it. That means the save path has to change as well: it has to lock its copy right after opening it and keep holding the lock across the write and the rename. I still need to look at how that fits the existing save code.

The clean-up must be strict about what it touches. The name has to match the exact form for one of the given files. That means a leading dot, a given file name, a run of digits, a dot, another run of digits, and ".tmp". So "12x", a missing counter, another file's name, or no leading dot all leave the file alone. It should open without following links and act only on a regular file with exactly one link. A symlink, a folder, or a file that has a second name elsewhere must stay. After taking the lock it should probably confirm that the name still refers to the file it locked before unlinking it, so it does not remove a newer copy that has reused the name.

One race needs care. Between a writer creating its copy and locking it, a clean-up could grab the lock first and unlink the copy. The writer would then write into a nameless file, and its rename would fail. Either the save has to notice this and retry, or the clean-up has to avoid copies in that state. Whichever I choose, saves must not fail because a clean-up happened to run beside them.

The test should create one of each case in a temporary folder. Two of them are truly abandoned copies, one for each file name. One is a copy whose lock the test holds. The rest are the wrongly formed names, a hard-linked copy, a folder, a symlink to a plain file, and the real memory file. After the clean-up, only the two abandoned copies should be gone. Then a thread should loop the clean-up while the main thread saves 200 times. Every save should report no error, and every read should return exactly the text just saved.